The description editor always opens as an editable memo bound to a data set that is in edit mode. There is no way to just look at a long description in the expanded dialog when the data set isn't being edited, e.g. from a browse-only screen. We want a read-only view of the current row's description in the same dialog, so users can read long text comfortably without entering edit mode.

Right now TFrmExpandMemo always calls catalog::ui::bindMemo with Access::Editable, and the header comment assumes the data set is in edit mode so that typing goes into its edit buffer. EditExpandMemo wraps that and returns true when the text is stored. Nothing lets a caller show the same editor without write access. I'd rather not build a second dialog. The binding layer already has an Access::ReadOnly mode, so I'll give the constructor a trailing readOnly flag that defaults to false. Every existing caller then compiles unchanged and keeps its editable behavior. The flag only picks which Access value goes to bindMemo.

On top of that I'll add a small ViewExpandMemo entry point next to EditExpandMemo. It returns nothing, because nothing is stored. It returns early when the data set isn't open or has no current row (currentRow() < 0) and otherwise just runs the dialog. The dialog still creates OK and Cancel buttons, and I need to check that they don't try to post or cancel an edit when it's read-only. Tests should check that the viewer shows the current row's text, that the editor widget rejects typing, that nothing happens on a closed or empty data set, and that the default constructor still binds as editable.